In the main window's status bar, the coordinate/status-text pane does not take up the free width, and menu prompts and other status messages have no proper room of their own. The status text should fill the available width, and messages should stay readable next to it. A long message must not widen the window.

Today the frame header exposes only the status-text pane. In the frame code that pane is a CStatusPane with an Ignored horizontal size policy, added as a permanent widget without stretch. I want it to stretch, but Qt paints temporary messages to the left of the first permanent widget, so a stretching pane leaves them no room. The fix I'm going with is a dedicated message pane ahead of the text pane, fed by QStatusBar::messageChanged. Keeping the plain temporary-message area and giving up the stretch would leave the text pane squeezed. The header gets a m_statusMessagePane member and a StatusMessagePane() accessor so tests and callers can reach the message pane.

CStatusPane then has to handle an empty sizing string by falling back to the text's size hint. Its minimum width should be zero, so a long message gives way instead of widening the window.

A test should check the status bar in a 1024-pixel-wide window. The text pane should be visible, wider than half the frame, and wide enough for its text. The message pane should still fit a short word like "Forks".